Correlations computed from a run come out wrong for some inputs. A variable whose values are all equal can still get tiny non-zero coefficients, because of rounding in the mean. Variables of extreme magnitude can overflow or underflow in the covariance products. A run should treat a constant variable as having no coefficient, and handle very large or very small data without losing range.

At present compute_and_write rank-transforms the data when the run is Spearman. It then passes either rank_matrix or data_matrix straight to compute_covariance and derives correlations from the result. A column like 0.1, 0.1, 0.1 gets a mean that is not exactly 0.1, so its variance is tiny but positive and its coefficients are not NaN. Very large or very small magnitudes push the products of variances out of the normal range. I can fix both before the sums are formed. Constant columns become 0.0, and any column whose largest magnitude lies outside [2^-100, 2^100] is multiplied by a power of two. Scaling by a power of two keeps correlations unchanged, apart from rounding where scaled values fall below the normal range.

I am adding a pipeline entry, bring_variables_to_scale, set in set_core_pipeline next to compute_covariance. It runs on the same vector that covariance uses, so Spearman ranks are handled as well. The step changes that vector in place. compute_covariance already takes values as non-const, but I still need to check that nothing reads data_matrix later and expects the original values. Tests should pin down three things. The three-tenths column must give NaN coefficients matching those of a constant. Far-scaled columns must come out with their largest magnitude in [1, 2). Every other column must keep every bit.